The fake API server used in tests falls short in three ways. A scripted "drop" reply still sends a status line and headers before it breaks off, so a client never sees a connection end with no answer at all, as it would when a proxy or server goes down. The server only speaks HTTPS, and some tests need plain HTTP. A test also cannot make every endpoint fail at once, which a full outage needs. Wanted: drops that send nothing, an option to serve plain HTTP, and a switchable server-wide outage.

Today a reply marked `drop` goes through `answer`. It sets the status and the scripted headers, then installs a content provider of length 1 whose callback returns false. httplib therefore writes the status line and headers and only then gives up on the body. The client gets a partial response, not a dead connection. A test meant to cover an upstream that vanishes mid-request is really testing a truncated body, and the `truncate` case already covers that.

To end the connection before any byte is written, I need the socket. httplib hands the handler a request that carries `remote_port` but no descriptor. The server's own listening port is `port`. So I scan `/proc/self/fd`. I skip descriptors 0–2 and the directory's own fd, and anything `fstat` does not report as a socket. I also skip any socket where `getsockname` or `getpeername` fails, which takes out the listening socket since it has no peer. I `shutdown(SHUT_RDWR)` the one whose local port equals the server port and whose peer port equals the request's remote port. A small helper reads the port from either an IPv4 or IPv6 address, so both host kinds work. The match is directional: if the client under test lives in the same process, its end has the ports the other way round and is left alone.

I use `shutdown` rather than `close` because httplib still owns the descriptor. Closing it underneath httplib could let the number be reused and make httplib write into an unrelated file. After a shutdown, httplib's later write simply fails and it closes the fd itself. That write into a shut socket would raise SIGPIPE and kill the test binary, so `Start` sets SIGPIPE to ignored. That setting is process-wide, which is acceptable in a test helper. The drop branch moves out of `answer` into `handle`, and the recorded status for a dropped request stays 0. The scan depends on `/proc`, so this fake is Linux-only, which fits where it runs.

For plain HTTP, `server` becomes a `std::unique_ptr<httplib::Server>`. `Start` builds either a plain `httplib::Server` or an `SSLServer`, depending on `plain_http` in the options, and that field still has to be added to `Options` in the header. `base_url` picks the `http://` or `https://` scheme to match. The validity check stays as it is. Its message still mentions the certificate, which only matters on the TLS path.

The outage is an optional `Scripted` held under `mu`, set by a new `Server::Outage` that the header also has to declare. `handle` copies it under the lock and uses it in place of `take_script`. That means per-route scripts are not used up while the outage lasts and are still there once it is cleared with an empty optional. Authorization is checked before the outage, so an unauthorized request still gets its 401. The outage reply's delay still applies, and it can itself be a drop.

Tests should pin down several things. A dropped request gives the client a closed connection with no status line. An outage answers every route, and scripted replies come back once it is lifted. A plain-HTTP server's `base_url` starts with `http://` and answers there. The drop path also needs checking over an IPv6 host.